The decibel meter's graph menu, its e-mail export of the logged readings and its confirmation boxes (clear the graph, reset the maximum, set up a mail account, export failed) are all built as decibel-only pieces. Other tools that log readings and draw a graph need the same menu, the same export and the same message boxes. Today each would have to copy the decibel code. I want this behaviour to live in one shared place that any data-logging tool can reuse. The decibel screen should look and behave exactly as it does now.

Today DecibelView builds a DecibelExportFlow from three callbacks. One fetches the controller through a weak link, one routes a confirmation to showConfirmation, and one resumes the meter. The alert kinds come from DecibelAlertRouter::Alert. The graph menu is assembled by hand in openActionView. It takes the layout view's bounds and computes a side margin that centres a GENERAL_PICKER_WIDTH column. It anchors the menu at the graph's horizontal middle, a third of the way down the graph, converted into the layout view's coordinates, and fills it with ActionView's standard action titles. None of this depends on decibels except the data being exported. That coupling is the only reason another logging tool could not use it.

I move the router into common code as DataAlertRouter, with the same enum and the same dismissal logic. ClearMax stays, and its comment now says it applies only to a tool that keeps a maximum. The export flow becomes CsvExportFlow. It is created with a tool name, "Decibel" here, which it probably uses to name the attachment or subject, so I need to check that the decibel output keeps its current wording. It also takes a fourth callback that returns the CSV text. The menu construction moves to a static CsvExportFlow::createDataMenu that takes the layout view and the graph view, so every tool places its menu the same way.

I could have left the export flow reading DecibelCore itself and copied it per tool. I could also have let common code depend on the decibel engine. Both keep common code tied to one tool. A text provider keeps the shared flow ignorant of where rows come from. The provider here asks DecibelCore::sharedInstance()->decibelData(). It handles a null pointer by returning an empty string, and otherwise concatenates the rows with no separator. That means each row must already carry its own line ending, and I need to confirm that against what the old flow produced. Because the lambda asks the core when the export runs, it picks up the current session rather than a snapshot taken at setup.

The weak-link pattern stays as it is. The controller getter returns nullptr once the view is gone, and the confirmation callback does nothing then. The nested brace initialiser for the flow's callbacks has to keep the same member order the new struct declares: controller, confirmation, resume, then text. openActionView keeps its early return when the unsupported label or an existing action view is present. It still pauses before showing the menu, and it still sets the delegate and adds the menu to mLayoutView.

Other places need matching edits. The header swaps its includes and forward declaration and changes the member types mAlertRouter and mExportFlow. It changes the showConfirmation signature and the comments that named the old classes. Every DecibelAlertRouter::Alert use in this file becomes DataAlertRouter::Alert, including the clear-max and clear-graph confirmations. The router's source and its test move to common with the new name. The build lists need the new paths, and the old DecibelExportFlow files should go away if nothing else uses them. That still needs a look.

The renamed router test should keep pinning what it does now. Each box's first button runs its own action and the other button does nothing. Every dismissal resumes exactly once. The mail-settings box opens "mailto:". A box the router did not show confirms nothing but still resumes. For the export flow, a test should check that the text callback is called when the export runs and that its result is what gets sent. A null data pointer should give an empty export. The shared menu should be checked for the same placement and titles the decibel screen had.